The colour grad and gel multiply stages compute their per-level weights in double precision. The mask weight is trunc(opacity × g) and the matte keep is M − trunc(highlights × t). At some opacity and highlight values a product lands on the other side of an integer boundary from where the single-precision definition puts it. The result is that a weight, and so a pixel, comes out one level off from the expected output. The weights should follow the definition, with each product formed in single precision, so that rendered pixels match the reference exactly at every bit depth.

Today multiplyStage takes opacity and highlights as doubles. It builds maskWeight[g] with limitedTrunc(opacity * g, full) and kept[t] with full − limitedTrunc(highlights * t, full), and it computes the uniform gel weight a from opacity * full. All of these products are in double. The definition these tables implement forms each product in single precision before truncating. A double product can be a hair above or below an integer when the float product is not, so trunc picks a different level and some entries in the tables are off by one. Every pixel that reads that entry inherits the error.

The cleanest fix is to make the precision part of the interface. I will change opacity and highlights to float in multiplyStage, applyColorGrad and applyGel, and cast each level index to float before multiplying. That way opacity * static_cast<float>(g) is a genuine float product and not a promotion back to double. An alternative is to keep double parameters and cast inside. But passing float makes the single-precision contract visible at the call sites, though a caller can still silently hand in a double-derived value that rounds differently.

The a = opacity × full case needs the same treatment. It drives the one-table-per-channel path that a gel without a matte uses, so it has to agree with maskWeight at full scale. limitedTrunc should probably accept a float argument. I still need to check that it does not widen in a way that changes the truncation, and that it clamps to full as it does now. Callers of applyColorGrad and applyGel, including the header declarations, must switch to float. Anything that computes opacity from a percentage should do the division in float, since other code in this effort treats such quantities as a float percent / 100.0f. That still needs a look at each call site.

A test should pick opacity and highlights values where the float and double products truncate differently for some level, at 8 and 16 bits. It should check that the rendered picture matches a reference built from single-precision products. It should also assert that a double-precision reference differs, so the test can actually tell the two apart. The gel path without a matte needs covering too, because it goes through a.